The morvanec generate command writes each schema's C header, but the header gives the code that uses it nothing to confirm that the compiled struct matches the layout the generator computed. I want an opt-in --checks switch on generate. With it, each header also carries the record size, a layout fingerprint and, when MORVANE_LAYOUT_CHECKS is defined, assertions of every size and offset. Without the switch, headers stay as they are today.

Today each command in kCommands declares which options it accepts as a bitmask of the Option enum. MorvanecMain matches each option argument against that mask and rejects anything else through UsageError as an unknown option. For generate the mask is only kOptOutput. I add kOptChecks as the next free bit, 8, and OR it into generate's mask so the existing gating works unchanged. Other commands will still report --checks as an unknown option. That is the reason to add a per-command bit instead of parsing the flag globally. The parser then sets a new boolean, call.checks, on the call structure, and that field needs to exist. The synopsis and help text for generate must describe the flag, including that the assertions only apply under MORVANE_LAYOUT_CHECKS.

The real work is in RunGenerate and the header writer. Both have to honour call.checks and emit NAME_SIZE, NAME_FINGERPRINT and the guarded static asserts. The configuration side also gains a headerChecks setting that defaults to 0, so the service path probably needs the same plumbing. Because a file whose content would not change is left untouched, toggling --checks should rewrite the headers, and repeating a run should not. Tests should pin that generate accepts --checks and that other commands reject it. They should also pin that headers without the flag are unchanged, and that with it the size and offset checks compile and hold.